The test that checks a started program is detached is unreliable. It lists the program's open descriptors through a shell pipeline, and the shell's own pipe ends show up in that listing. The test should see only descriptors 0, 1 and 2 when the program truly has no leaked descriptors.

Today the script runs `ls /proc/$$/fd | sort -n | tr ...` and expects exactly "0 1 2 ". While that pipeline runs, the shell itself (pid $$) holds pipe descriptors, so /proc/$$/fd can list extra entries beyond 0, 1 and 2. The test then fails or flakes for reasons unrelated to whether the launcher leaked descriptors like the deliberately opened `leaked` one. Sorting and joining the output is only cosmetic, so I can drop the pipeline and run plain `ls /proc/$$/fd` with its output going straight to our captured stdout.

Plain `ls` writing to a non-terminal prints one name per line, and names come out sorted. The expectation becomes "0\n1\n2\n" followed by the unchanged stdin and session checks. The stray `echo` that ended the joined line is no longer needed. I'll leave a short comment saying why there is no pipeline, so nobody adds one back later.